The signal tests start the command-line tool as a child process and only reap it at the very end, after sending it a signal. If any wait or assertion in between fails, the test returns early and the child keeps running. It might be stuck at a password prompt, holding the pseudo-terminal, or still writing into the test directory, and it is never collected. That turns a single failure into a hang, stray processes or confusing follow-on failures. Every started child should be stopped and reaped however the test ends, and the checked exit status should stay exactly as it is now.

Today each loop iteration in the signal tests starts the tool, either through StartCli or by forking and exec'ing it on a pseudo-terminal, then polls with ASSERT_TRUE(WaitFor(...)), sends the signal and finally calls WaitExit(pid). The ASSERT macros return from the test body when they fail, so WaitExit is skipped. That leaves the child running and unreaped. For the prompt test this is the worst case: a tool blocked on a read would wait for ever. I am also reworking the prompt so that it wakes on a signal through a pipe and does not block on std::getline, which makes a stuck child more likely to show up while I change that code.

One option is to add a kill-and-wait before every ASSERT, but that is easy to forget and adds noise to each test. I prefer a small scope guard that owns the pid. It is built right after the process is started: for the forked case that means after the child branch, which ends in execl or _exit, so only the parent owns it. Its Wait() returns the same value WaitExit did, so the expectations of 128 + signal stay unchanged. If Wait() was never called, for example because an ASSERT bailed out, the destructor kills the child and reaps it. Once Wait() has reaped the child, the destructor must not kill or wait on that pid again, because the number may already belong to another process.

The password test that checks the process list uses the same StartCli-then-kill pattern, so it should switch to the guard too. The helper itself probably belongs with StartCli and WaitExit in the shared test support, which I need to look at. A test should still pin the same outcomes: the exit code is 128 plus the signal, no temporary file is left behind, the archive is rolled back, and echo is back on the terminal. On top of that, a failed wait must no longer leave a running tool behind.